A synchronisation run opens a second TDB from the first one's database name and connection lines and uses it on a worker thread while the main connection keeps reading. That setup needs to be dependable: the worker must have a working connection of its own, its committed rows must be visible to the main connection afterwards, and concurrent reads on the main thread must not fail. When a statement fails on the worker thread, the raised error must carry Firebird's own message text, as it does on the main thread.

The scenario I need to support is a TDB built by copying DBParams() from an existing one, opening the same DatabaseName(), and then working in parallel with the original. I suspect some state is probably shared between instances or between threads: the attachment itself, the status vector, or whatever produces the text for EFbError. That would make a second thread either interfere with the first one's reads or raise errors whose message lacks Firebird's description. I still need to look at how Open attaches and how errors are formatted before deciding how much to change. The right outcome is that each TDB owns its attachment and its error state, rather than adding locking around a shared one, because a sync run wants real concurrency with the reader.

The test should reproduce this closely. A std::thread builds its own TDB from the fixture's name and params, prepares an insert with PrepareWriteSQL and runs it 500 times inside transaction 1, commits, then runs ExecWriteSQL against a table that does not exist. Meanwhile the main thread runs fifty count queries on FDB. The worker captures its exception in an exception_ptr so gtest assertions stay on the main thread. After joining, I check that a failure was captured, that it rethrows as EFbError whose Message() contains "NOSUCH", and that FDB then counts exactly 500 rows, which proves the commit went through a real second attachment.